When a session ends and a new one starts, the screens with their own panels (race offer, race result, rating list, driver information, pop-up menu, workshop, car shop) can keep state from the session before. A closed panel may still hold a chosen answer, a result place or reward, a fade or timer. The next session then finds that panel half-set. Each of these panels should come back exactly as it is after a fresh start whenever a new session begins. Tests should be able to check that, and the existing pop-up menu tests should keep passing.

Right now CGameInterface keeps every panel's state as its own flat member. Among them are m_bRaceOfferOpen, m_nRaceOfferChoice, m_bRaceResultOpen, the fades and timers, m_szResultLabels, m_szResultNotes, and the pop-up fields m_bPopupOpen, m_nPopupMode, m_nPopupItem and m_szPopupRows. Each panel also has a StepX member function, such as StepPopupMenu(keys, realDt), StepRaceOffer and StepRatingList. Nothing groups a panel's fields, so nothing can put one panel back to its starting state in one go.

The bug comes from this layout. A session that leaves a panel closed but half-set, for example a race offer choice of 1 or a result place and reward still filled in, hands those values to the next session. Fixing it with a reset routine that clears each member by hand would work today. It would drift, though, as soon as someone adds a field and forgets the routine, and the header already has dozens of these fields.

My plan is to move each panel's fields into a struct of its own in a separate header (RaceOfferPanel, RaceResultPanel, PopupMenuPanel and so on), with in-class defaults that describe a fresh start. Resetting a panel then means assigning a default-built value, and a single ResetScreenPanels on the interface does that for all of them at session start. Each step function moves onto its panel as Step(CGameInterface&, ScreenKeys&, float). The panel owns its state but still needs the interface for things like fonts and cross-panel calls, so the interface is passed in. The sizing enums (RESULT_ROWS, POPUP_ROW_SIZE, DRIVER_INFO_ROWS and the like) move with the structs. The Draw functions keep calling the step first, and the header comment should say so.

Some code outside the panel structs has to change too. SetPopupMenu and ClosePopup now reach the state through a local reference to m_PopupMenuPanel. Every other Set or Show function and every Draw that touches a panel field needs the same treatment, so I still need to look at each panel's file. Fresh values have to be chosen with care. The result place, for instance, probably starts at -1 and not 0, so the default initialisers must match what a freshly built interface held before. I also have to check that nothing still includes the old panels header.

In this pop-up test file the change is mechanical. Frame calls m_ui->m_PopupMenuPanel.Step(*m_ui, m_keys, 0.25f) where it used to call StepPopupMenu. The assertions read popup fields through m_PopupMenuPanel and the race result labels, notes and open flag through m_RaceResultPanel. The behaviour these tests already check should hold as before: the default item 2, up and down clamping and consuming the keys, Esc toggling the pause menu only when no scene is running, terminate race opening the result with "LEFT", and taxi offer parking.

The new check belongs in the session-start test. For each panel it leaves some half-set state, such as setting the offer choice or filling in a result place, reward and points, then starts a new session and asserts the panel matches a fresh one. The failing panels go into a string so the message names them. The pause menu needs no case there, since the session is left through it.